The benchmark run takes far too long on a small shared machine now that figures are taken at more of the default skin's sizes, and while it runs there is no sign of how long it has been going. I want a default run that covers the three classic sizes plus 1920x1080 and 3840x2160, with every size the skin ships measured only when TILEBOX_BENCH_ALL_SIZES is set to 1. Each progress line should show the seconds elapsed so far, and the final table should report how long the figures took in total.

Right now main prints one bare progress line before each figure (start to first paint, memory, LoadSkin, press to lit, the tracing curve, gamepad), each followed by fflush. None of them says how far into the run it is, so on a slow machine a long stretch with no output can't be told apart from a hang. The figure code iterates over the skin's modes on its own. Meanwhile the per-size figures keep growing: the press figure is becoming per-size instead of always sampling index 2, and the start figure now also loads the three panel files and traces the buttons. Every added size adds to the cost of every per-size figure.

What I want is one place that decides which sizes get measured. I'll define BenchModes in this file and declare it in figures.h so the figure files share it. It walks defaultSkin::modes up to sizeCount and keeps an index when it is below classicCount, when it matches 1920x1080 or 3840x2160, or when TILEBOX_BENCH_ALL_SIZES is exactly "1". I'm using an environment variable because main takes no arguments, and the benchmark is probably launched by a script that can set the variable more easily than pass flags. Comparing strictly against "1" means a value like "0" or "true" leaves the default five in place. The indices come back in ascending order, so the table rows still follow the skin's order. If the skin ever drops one of the two large sizes, it just won't show up, and nothing fails.

For progress, a small Progress helper takes the figure name and a start time recorded with NowMs before the first output. It prints the elapsed seconds and flushes. The labels now say "at each size" where that applies. I'll leave the gamepad line as it is because that figure doesn't depend on size. After restoring 1024x768 and before PrintTable, I'll add a note with the total seconds so the table itself records how long the run took. In another file the memory run count goes from 5 to 3 to save more time there.

A test should check that BenchModes returns the classic indices plus the two large sizes when the variable is unset, every index when it is "1", and the default set for any other value. It should also check that the indices stay in ascending order and that the total-time note appears in the table.